Crash recovery today depends on a whole working copy of the document plus a sidecar record, and Replace all rewrites that copy wholesale. The document model needs to support a different scheme: every change to the bytes is written down before it takes effect, so an editor journal can replay it after a crash. If writing that record fails, the edit must not happen. An edit made of several steps must be all or nothing. Replace all also needs to be able to splice pieces it has already stored and to make sure enough space exists first.

Right now TDocument::Splice validates each inserted piece against its source. It then calls FTree.Splice, tells every watcher, and returns the splice that undoes the edit. Replace stores the data with Add and splices it in. InsertNibble and DeleteNibble each need two splices: one at the nibble, and a compensating zero nibble at the end so the byte count stays whole. They just push the second splice onto the step. Nothing outside the document ever hears about a splice before it happens, so there is no point where a journal could write it down first. Also, if the second splice of a nibble edit throws, the first has already changed the tree and the caller gets an exception with the document half edited.

I'll add a splice hook, set via SetSpliceHook, and call it from Splice just before the tree changes. A hook that throws refuses that splice. For this to work, every check has to come before the hook. Otherwise the journal could record a splice that the tree then rejects. So I'm moving the range check (at, removed against Length()) ahead of the hook call, next to the piece validation. I considered journaling in the editor around each edit call instead. That misses internal multi-splice edits like the nibble ones. Hooking the single mutation point means every edit goes through it.

For multi-splice edits, Continue appends a further splice and catches any failure. It calls TakeBack, which replays the recorded undo splices in reverse straight on FTree and notifies watchers. Then it rethrows. TakeBack deliberately skips Splice: the header comment says an edit takes back the splices it made without asking the hook again, and a rollback must not fail. The journal side presumably has to know that a refused later splice means the earlier ones it recorded are void. That needs a look where the hook is installed. TakeBack is noexcept, so I'm relying on FTree.Splice not throwing for an exact inverse of a splice it just did.

Replace all now splices pieces added in bulk, so I'm splitting a Put(pos, count, pieces) out of Replace. Put checks pos and count against Size() itself, then consolidates as before. ReserveAdded lets that caller ensure the added-bytes store can grow before it starts splicing. It rejects a negative count with out_of_range. The journal header has to name the added-bytes file, so AddedFile opens it even while it is empty. CloseAddedIfEmpty removes it again if nothing was written. Both simply forward to FAdded.

Tests should pin down several things. A hook that throws leaves Length, contents and watcher calls untouched. An out-of-range splice never reaches the hook. In InsertNibble and DeleteNibble, a hook that fails on the second splice restores the original bytes, leaves the step empty, and does not call the hook a third time. Put rejects negative or overlong ranges without changes. ReserveAdded rejects a negative count.